Several source files in the web layer have lines that run past the project's column limit. Long error-message calls, ternaries, function signatures and lambdas sit on one overlong line, and some continuations are indented inconsistently. The callback in `sendAndWait` is one example. This makes the code hard to read and review, and it means running the formatter produces unrelated noise in later changes. These files should match the formatter's output exactly. Behaviour must not change: every error message, status code and response must stay as it is.

The request handlers in `Api` have many lines that run past the column limit. The `GET` reply that combines `lineJson` and `m_devicesJson()` is one. So are the two long returns in `lockedMessage`, the 400 and 422 messages in `routes` and `multiview`, and the 503 message in `savePreset`. The signatures of `renamePreset` and `setName` are too long as well. The worst case is `sendAndWait`. Its completion lambda passed to `m_waiter.wait` has a body indented against the start of the statement rather than the lambda, so the closing `});` is hard to match by eye. None of this is a bug in behaviour, but the files disagree with what the formatter would produce.

The cause is probably that these lines were written, or the limit was tightened, without rerunning the formatter over the web sources. The same pattern appears in `EventHub`, in `LockOwner::parse`, in the `Api` header's class comment and `sendAndWait` declaration, and in `Site`. So I treat this as one pass over the whole layer rather than a local fix in the API file.

I will run the formatter over these files instead of wrapping lines by hand. Hand-wrapping would fix today's lines but leave the next edit to reformat them again, which is the noise I want to remove. I accept the formatter's choices even where they look a little odd. For example, it breaks right after `reply(` so the whole `errorResponse(...)` fits on the next line. It wraps the `none_of` lambda onto its own continuation line. In `sendAndWait` it moves the `m_waiter.wait` arguments onto a new line, so the lambda body is indented one step past the capture list. In `Site::login` the `m_aside` call gets the same treatment. The header comment describing `Api` gets rewrapped by hand, because the formatter may not reflow comments. I only move words between lines there, without rewording.

The main risk is string literals. Wherever a message is split, the split must fall between concatenation operands or between adjacent literals, never inside a literal. The 504 text in `sendAndWait` is already two adjacent literals, "...the commands were sent " and "and the device state...", and that boundary has to keep its trailing space. The `quick-view window` message in `multiview` moves its `+` operands across lines, and the pieces must still join to the same text. `Site::cookie` is split around "; Path=/; HttpOnly; SameSite=Strict; Max-Age=" and must keep that literal whole. I also check that no ternary changes its grouping when it wraps, as in `setLock` and `lockedMessage`. In `LockOwner::parse` the substring arithmetic must stay the same.

Nothing else in the project should need to change. No names, signatures or includes differ, only whitespace and line breaks. The header's `sendAndWait` declaration keeps the same parameter types and order, so callers and the definition still agree.

For testing, the existing API tests should pass untouched, since they probably assert on status codes and message text. Those messages are exactly what a careless split could corrupt. It would help to pin down that the formatter in check mode reports nothing for these files, so they stay clean. I also want a test that checks the exact 504 text from `sendAndWait` and the 422 `multiview` messages, if none exists yet. Those are the strings most at risk from rewrapping.